Several benchmark runners each contain their own copy of the same code that opens a loopback TCP listener on a free port, prints an error and exits if that fails, and reads back the chosen port. The copies should be folded into one shared piece of the bench helpers so that every runner sets up its listener the same way and any fix is made only once.

Each runner, including run_once, run_scenario and run_big_channel, repeats the same sequence. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname. On any failure it calls perror("listen") and _exit(1). Afterwards it passes ntohs(address.sin_port) to run_client. The only thing these call sites still need after setup is the file descriptor and the port. That is why I'll put a small struct holding the fd and a uint16_t port in the shared bench header, next to read_until, along with an inline function that does the setup and returns that pair. The header then needs netinet/in.h, sys/socket.h, unistd.h and cstdio.

I'm keeping the _exit(1) on failure instead of returning an error. These runners live in forked children, and a failed listen has always ended the process there. The comment should say so. Each call site keeps a local `listener` fd so its existing close() calls stay the same. The test is that the benchmarks still connect and report figures as before.